When many regulation files are read at once on pool threads, parsing each one's JSON requests fresh memory from the system. With every thread doing this together, they contend on the process's memory map and scans get slower. A reader of many files should be able to parse into memory it keeps and reuses.

Today Law::fromJsonText builds a default json::monotonic_resource on every call. The parsed document lives in it only while fromJsonText reads it, because fromJson copies out every value the Law keeps. The arena avoids per-node allocation, but it still gets its blocks from the system for each file. The batch reader on the pool threads is about to keep per-thread buffers for the raw and decoded bytes, so the parse memory should come from a kept buffer as well. I'll add an overload that takes a scratch pointer and size and builds the monotonic_resource over that buffer. The existing signature forwards with nullptr and 0. An empty or null scratch falls back to the default resource. I use std::optional because the two constructions differ and the resource must outlive parse.

Passing a resource pointer from outside would also work, but a plain buffer keeps json types out of the caller's header. If the buffer is too small, the monotonic resource presumably moves on to its upstream, so an undersized scratch should stay correct. A test should parse the same text three ways and check the results are identical: with no scratch, with a large scratch, and with a tiny one. Invalid JSON should still throw LawFormatError on every path.